Every dialog that must not close on Escape suppresses the key in its own copied handler, the logon dialog included. Escape should behave the same on every screen: press the screen's cancel button when it has one, as on Windows, and otherwise do nothing. It should never close the dialog directly and skip the screen's own exit path.

Today frmLogon overrides keyPressEvent only to swallow Qt::Key_Escape and pass every other key to QDialog. Without that override, QDialog would reject the dialog and bypass the screen's own way out. frmKindmark, frmConnect, frmTitleIT and frmWardmap each carry the same few lines, each with its own comment about which key or close box ends it. I would rather move this into one QDialog subclass in the platform controls than keep five copies that can drift apart. That base handles Escape once. If a screen registers a cancel button, Escape presses it; if the button is disabled, nothing happens. Holding the button in a QPointer means a button destroyed first leaves no dangling reference.

For the logon screen, the header includes the base's header instead of QDialog and derives frmLogon from it. The protected keyPressEvent declaration goes away. In the source file, the constructor initialises the new base, and both the override and the QKeyEvent include are dropped. Whether the bar's cancel key should be registered as the cancel button still needs a look. Until then, Escape stays a no-op here as before. A test should check that Escape leaves the logon dialog open and unrejected. It should also check that other keys, such as Enter moving focus from the password field, still work. For a dialog that does register a button, it should check that Escape clicks it only while the button is enabled.